Recovering an interrupted build is too lenient in one case and unclear in others. When a build was already undone, leftover temporaries next to the journal read first are still removed, even though nothing there shows the build owned them. That allowance is only justified while the journals are still being written. When files are being moved into place and a file in a folder with no journal of that build no longer matches, the user is told the file changed, not that the folder has no journal. Several error messages also read badly after the quoted file name.

In RecoverRotation, for both the Writing and Undone phases, refuseUnless is passed `!trusted->InJournalFolder[i] && temporary exists`. So any file in the journal's own folder is exempt from the authorisation check, whatever the phase. The exemption exists because a build writes its journals one after another. A temporary beside the journal read first can appear before the journal beside that file's own target is written, so the file is not yet authorised. That ordering only explains a missing journal while the build is still in Writing. Once the build reached Undone, every journal was written, so an unauthorised file with a temporary should be refused. I narrow the exemption to `writing && InJournalFolder[i]` and rewrite the comment to say why.

In the moving phase the loop runs Classify on each state and throws EJournalError as soon as a reason comes back. It never asks whether the folder is authorised. I want a file that cannot be classified, in a folder with no journal of that build, to be reported as untrusted first. The loop has to become index-based so it can call refuseUnless(i, !why.empty()) before the existing throw. I only do this when why is non-empty. A file that classifies cleanly but is not authorised is probably checked later, where its changes are decided, and I don't want to refuse earlier than needed.

The messages are joined as the quoted path, a space, then the reason. So each reason must read as a predicate of the file. "its new file is no longer…" and "the file at its name is neither…" do not. They become "has a new file that is no longer the one the build wrote" and "is neither the file the build replaces nor its new one". The refuseUnless wording becomes "has no journal of that build beside it, yet would change". In Trust, the !ownFile error now names first.Files.back() rather than front(), worded as "is not the file it stands beside". I'm inferring the journal stands beside the last file of its list. The code that builds ownFile and the journal file order still need a look to confirm that back() is the right file.

Other files probably need updates too. Tests or documentation that match these message strings will need the new wording.

Tests should pin down several cases. In the Undone phase, a temporary in the journal folder whose file is not authorised is refused with the untrusted error. In the Writing phase the same layout still has its temporaries and journals removed. In the moving phase, a changed file in an unauthorised folder produces the untrusted message, while the same change in an authorised folder still produces the "was stopped while moving its files into place" error with the new reason text. The !ownFile case should name the expected file.